When the server needs room for a new connection, it can drop a connection whose peer has already taken everything sent so far, because the event loop has not yet delivered the write notification. An answer that is really flowing gets cut off. Choosing the connection to drop should go by what the socket shows right now, not only by what the loop has reported.

Today the room picks a victim from the times and states it knows, and it learns that a peer made progress only through the loop's callbacks. One send can fill a socket's whole buffer, on loopback megabytes. A peer can drain that buffer before the server runs again, so the connection still looks stalled when room is wanted. The same happens for a request that has arrived but not yet been read. I could make the loop poll more often, but that does not close the window. Asking the socket directly at the moment of choosing does. So I give CAsyncSocket two queries. CanSendNow polls POLLOUT with a zero timeout and treats POLLERR, POLLHUP and POLLNVAL as not ready. BytesWaiting uses FIONREAD and returns 0 on an invalid socket or an ioctl failure.

A PeerSigns object in the connection code calls these queries, and DropStalledConnection passes it to Room().Victim. A connection with no current request counts as having a request arrived if bytes are waiting. It counts as having room for more if it still has something to send, pending bytes or an unfinished file, and can send now. The test needs fixed buffers and a ticking clock so that the order of events is deterministic. It has the first peer drain its buffer, then makes room, then checks that the whole file still arrives.